The configuration lexer has grown into the owner of the whole configuration run. Besides tokenizing, it holds the string pool, the stack of execution flags, the output and error channels, the objects behind every settable name, and the reference to the Config being filled. The evaluation operations that the grammar actions call all take the lexer, although none of them scans text. The run state should be kept apart from tokenizing, so that evaluation depends only on that state. This makes each part easier to follow and lets the operations be exercised without a lexer.

Today `ConfigLexer` is built from a `Config`, the run name, log directory, config file and an input stream. Its constructor wires up every settable target (`size_lhs_`, `display_mask_lhs_`, the step, workflow and actor targets, `consultant_lhs_`, the two file targets and `about_lhs_(this)`). It then fills the keyword tables and adds the empty string to the pool as a persistent handle. `ConfigLexerStack` keeps the execution flags. `push` ands the condition into the current flag, and `pop` falls back to the previous flag, or to true once the stack is empty. `check_string_length` and `raise` are also lexer members. Apart from the pure operations, every function declared in the evaluation header takes `ConfigLexer&` and uses only `executing`, `add`, `at`, `release`, `empty_string`, `check_string_length`, `raise` and the channels. It never touches scanning.

The real cause is that two jobs live in one class. The evaluation code is tied to the tokenizer only because the state happens to sit there. So I want a separate run object that owns the pool, the flags, the channels, the targets and the Config. The lexer keeps only its tables and stream and holds a reference to the run. Its constructor shrinks to taking the run and the stream and filling its tables. Inside the lexer, `raise`, `check_string_length`, `add` and the Config access go through `run_`.

I considered leaving the functions on the lexer and just narrowing what they touch, or passing an abstract interface. But the operations need most of the state, and a concrete run object is simpler than a virtual interface for this one caller. The target types (`SizeLhs`, `DisplayMaskLhs`, `DisplayWidthLhs`, `ConsultantLhs`, `OutputFileLhs`, and `IntLhs`/`StrLhs`) move out of the lexer into their own namespace so that the run can hold them without depending on the lexer. `ConfigLexer::Location` stays where it is, because it describes source positions, so `arith` and `assign_compound` keep taking it from the lexer.

Some details carry risk. The empty-string handle must exist before any operation can return `empty_string()`, so the run must add it at construction, as the lexer did. The flag stack must keep its exact and/restore semantics. `about_lhs_` was built with the lexer's `this`, and that needs a look to see whether it should now point at the run. The lexer holds a reference, so the run must outlive it. The array of int targets with its `static_assert` in `predefined` gives way to file-scope asserts. These compare the sizes of `int_lhs_names` and `str_lhs_names` with count constants on the run, so the names table and the objects cannot drift apart.

Beyond this header, the evaluation sources switch `lexer.` to `run.` throughout. The target definitions drop their `ConfigLexer::` qualification. The grammar actions have to reach the run rather than the lexer. Whoever constructs the lexer now has to build a run first and pass it in. I will search for every remaining use of the old constructor and of `ConfigLexer::IntLhs`/`StrLhs`.

Tests should build a run without a lexer and check the following. `/` and `%` by zero raise "division by zero" whether or not the run is executing. Non-executing runs return the empty string from `temporary` and `concat` and false from `compare_str`. `concat` consumes its left operand. The string-length limit still raises its "string longer than" message. The flag stack restores correctly after nested pushes and pops. A full parse through the lexer should give the same Config as before.